Posting a message to another process currently reports success even when the message number falls outside the user range that the receiver accepts. The receiver then silently drops it. The sender should refuse such numbers up front, so callers can tell that nothing was delivered.

Today PostToOtherProcess packs any msg into the datagram and sends it. The receiving side probably drops anything below WM_USER or above kLastUserMessage, so a caller posting WM_CLOSE or an out-of-range number believes it worked. The fix belongs in the sender: reject msg < WM_USER || msg > kLastUserMessage before building the datagram and return false. That mirrors what the receiver drops. I prefer this to widening what the receiver accepts, because the receiver's limits define what actually gets delivered, and the caller already has a false return for "not delivered".

The test in MessagesBetweenProcessesTest already runs a helper program that posts to a live receiver and checks the exit status. I'll have it post WM_CLOSE, WM_USER - 1 and kLastUserMessage + 1 and expect a nonzero exit for each. These cover both edges just outside the range plus an ordinary system message. This runs before StopMessageReceiver, so a failure can only come from the range check and not from a missing receiver. I still need to check that the helper turns a false return into a nonzero exit.